On the main window's files page, each slot's number label ("1".."6") and its "f1".."f6" label, which marks the file chosen for action, are treated as one label. Colouring a slot's number recolours the action marker instead. Each label's colour should be set on its own, so that file colours and the action choice stay distinct.

Right now TFSlotLabels::SetFileNumberColour paints "F6lbl" or "F<n>Lbl", which is the "f" action label. The action-selection click and CloseFileSlot also colour that same label: one through SetFileNumberColour, the other by looking up the control by name itself. The slot rows now get real number labels (Label110, Label109, and so on), so number colouring belongs on those. I'll give TSlotLabels a separate SetActionLabelColour and point SetFileNumberColour at kSlotNumberLabels[FN]. Keeping the names in FilesPage.h alongside ActionLabelName means the page builder and the label setter use the same names. That is better than building the names twice.

The number table has entries for indexes 0 to 6, so SetFileNumberColour returns early when FN is outside 1..MaxFileSlots. The action setter relies on its callers, and TF_SelectFileClick checks the range already. CloseFileSlot and TF_SelectFileClick should switch to the action setter. Every TSlotLabels implementation needs the new method, including the null one and the test recorders. The selection test should record action-label colours: red on the chosen slot, gray on the one it replaces.